The review reader is supposed to skip damaged or foreign bytes and resume at the next session header. A header that follows ordinary text lines, such as a pasted note, or one that begins exactly where a large skipped stretch is cut into pieces, should be found with the skip ending right before it. Today its start is not pinned down precisely enough. The skip should cover exactly the stray bytes, with correct line numbers for everything after it, and the rule for where a header's code line begins should be exposed so it can be tested directly.

A session header is found by its anchor, but the header really starts earlier, at its code line. That is the line just before the anchor: a run of characters from byte 118 up, optionally preceded by characters from 66 to 116. Where that line starts decides how many bytes the preceding skip reports and which line number the session gets. I suspect the reader currently works this out loosely, probably by falling back to the last line end or a fixed distance. Text like "Dear instructor,\r\nassignment #5 is attached.\r\n" then bleeds into the header, or the header is not recognised. The damage tests only ever put a header after random noise or after many identical lines followed by `second`, so nothing checks this.

I want one function, `review::codeLineStart`, in the record parser. Given the bytes and the anchor's position, it walks back over the code line and returns where it starts, or -1 if there is no valid code line. Making it a free function lets me test the character rules in isolation instead of only through whole-file reads. It also means the splitter and the parser use one definition. The rules come from the format: at least 19 high characters (118 and above), some optional low ones (66 to 116) before them, and 56 characters at most. Anything else, a line end, 'A' (65) or 'u' (117), ends the walk backwards.

The edge cases are where this breaks. With exactly 19 high characters there is a code line; with 18 there is none. 'v' is the lowest high character; 'u' is neither kind, so the line starts after it. Low characters must not count toward the 19: "Bt" followed by only 17 high ones gives -1. The start of the file is a valid start, at 0, just as a line end is. A run longer than 56 is cut so the line starts 56 back from the anchor: 57 high characters give a start of 1, not 0. The backward walk must never read before the buffer.

The second case is the piece boundary. A stretch longer than `StretchSplitter::kMaxHeld` is skipped in pieces while the file is read a MB at a time. A header whose code line starts exactly where a piece ends risks losing its code line to the skip, or being missed altogether. I change the existing "more than is held at once" row. It now subtracts 256 from the byte count before dividing by the line length, so the header lands on that boundary, and it uses `first`, which does carry a session header. It then expects one skip, the session at `lines + 1` and its response at `lines + 6`. That matches the small row, where they come at @3 and @8.

The tests pin down both layers: the table of `codeLineStart` results, each built as `before` plus `headerAnchor()`, and the new damage row. That row expects exactly 46 skipped bytes, then session 1 and its response. `damage()` already reads each file at 1 MB and, for small files, at 3 bytes, so the new row is checked at tiny buffer sizes as well.